Opening the check window on a system and closing it again without changing anything still marks the system as modified. The user is then prompted to save changes they never made. The check window should leave the session unmodified when nothing is edited. When the user does change the result, the system should still be marked modified.

Right now HandBackCheck calls session.SetResult with the window's Facit, HGoal and AGoal every time the window closes. That probably flags the session as modified even when the values are the same. The get-results closure in MakeCheckWindowContext also copies program.doc.OmgID back into work.OmgID. That can make OmgID differ from the document's value, which trips the "other" comparison even when the user did nothing. My plan is to compare before handing back, and to drop that OmgID write-back. I also need to look at what else relies on it.

A plain string comparison of Facit is not enough. The window keeps a row of MatchCount characters with '-' for undecided matches, while the stored Facit may be shorter or differently padded. So I normalise both sides to their match count, clamped to between 1 and core::kMaxMatches and padded with '-', and then compare. HGoal and AGoal I compare directly. For tests, I want one case where an untouched system is opened, the modal is rejected, and Modified() stays false. In the existing test where a result is fetched, I add a check that Modified() becomes true.